The stagger-time and controller-param-42 setters only check the upper bound. A negative value gets through, and since only its low byte is written, it lands as 0xFF. Both setters should refuse any value outside their range on either side with API error 58, leaving the stored setting unchanged. Then a bad call from a client cannot quietly write garbage into the controller's settings table.

Right now FamilyHeron::setStaggerTime rejects only `time > kMaxStagger`, and setControllerParam42 rejects only `value > kMaxParam42`. Both then pass the int32 on to setBytePolicy, which writes one byte into the settings table. A value like -1 or INT32_MIN therefore passes the check and is written through. Its low byte (0xFF for -1) becomes the stored setting. The fix is to add a `< 0` check next to the existing upper bound, with the same kApiInvalidStagger error. I would rather refuse at the API boundary than clamp or mask inside setBytePolicy, because a caller passing a negative value has made a mistake and should be told. Clamping would hide that mistake, and other callers of setBytePolicy may rely on its current behaviour.

The test should set known good values first: 60 for stagger and 30 for param42. Then, for 61, -1 and INT32_MIN, it should expect -1 from both setters with apiCode 58 each time. Afterwards it reads both values back and confirms 60 and 30 are still stored. The old test never read param42 back after a refusal, so that read-back is new. The loop needs SCOPED_TRACE on each bad value and `<cstdint>` for std::int32_t.